Several crash tests each repeat the same code by hand: fork a station, give it a disk that kills the process at its kth change, install the work areas, run the operation, then wait and decode the exit status. The copies have drifted; this period-initialisation test counts any signal as a kill, while others require SIGKILL. All these tests should run their station and read its outcome in one shared, consistent way.

Today the period-initialisation test forks, builds a KillEnv over the POSIX env in the child, installs a WorkAreas on it, arms it at change k and exits with 0 or 1 depending on initialise(). The parent asserts on waitpid, treats any WIFSIGNALED status as a kill, and otherwise expects a clean exit with code 0. The document-add, update and restructure crash tests carry near-identical copies, but they test WTERMSIG for SIGKILL specifically and word their failure messages differently. I want one helper in the support headers, taking k and a body that receives the arm callback and returns whether it succeeded, and returning whether the station was killed. It probably checks the exit status itself, which is why the callers can drop their own checks.

Handing the body an arm callback rather than arming it up front keeps the fixtures where arming must wait, such as the add and restructure stations, working. Here the body arms first and then calls initialise(), as before. The test's own checks stay the same: the period is either the new one with its archive date or still the old one, and a station that is not killed must have moved to the new period. The include also changes to the new support header.